Several test files each carry their own private copy of a Base64 encoder, and this one also has its own helper for taking the body out of an HTTP reply. The copies have already drifted apart in form. The tests should share one implementation of each helper, so that a fix or change happens in one place.

This test file defines Base64 in its anonymous namespace for the Basic authorization header that Get builds. It also defines Body, which finds the first "\r\n\r\n" in a reply and returns what follows, or an empty string if there is none. Other test files in lark::test hold near-identical Base64 copies, and one uses a different loop structure. Get already calls Exchange, which is not defined here, so there is probably a shared test helper library it comes from. That library is the natural home for Base64 and Body. Keeping one local copy and including it elsewhere would not remove the duplication. The related cleanup that moves the nm-based symbol listing into a shared ExportedSymbols helper follows the same idea.

I delete the local copies and rely on the shared declarations. I still need to check that the shared header is included here and that the shared versions keep the same behaviour: '=' padding for inputs of one or two bytes, an empty input giving an empty output, and a reply with no blank line giving an empty body. A small unit test of the shared helpers should pin down those cases so every caller gets the same encoding.